The command-line tool's numeric options are not checked properly. A `--wait` value that is too large, negative, fractional or not a number can slip through and be turned into a wrong timeout. `--erase-timeout` rejects bad values only as a run failure (exit 1), with no upper bound. The simulator's `--flights`, `--pace` and `--bad-block` have no clear limits either. Every numeric option should be checked against a stated range before anything uses it. A value out of range should be a usage error that names the range and prints nothing on stdout.

The usage lines for `split` and `download` should also list `keep` as a choice for `--overwrite`.

Today the only numeric option besides the Marker Threshold with a real check in these tests is `--erase-timeout`. Zero, negative, non-numeric and empty values end the run with exit code 1 and the line "--erase-timeout takes a positive number of seconds." That treats a typo on the command line as a failure of the work, not of the usage, and it sets no upper limit. `--wait` on `download`, `config` and `erase`, and the simulator's `--flights`, `--pace` and `--bad-block`, have no range tests at all. I suspect they go through a plain integer parse, and the result probably gets multiplied or narrowed without a guard.

The cause is probably arithmetic after parsing. `--wait` is given in seconds, but the wait is most likely kept in milliseconds in an int. A value like 4294968 seconds overflows when multiplied by 1000 and comes out as a small, harmless-looking timeout. So the bound has to be applied to the seconds value before any conversion. The cap of 2147483 seconds keeps the milliseconds inside a signed 32-bit int. The same reasoning sets a ceiling of 1000000 seconds on `--erase-timeout`, which rules out "1e7". For the simulator I pick bounds that describe sensible use: `--flights` from 0 to 1000, `--pace` from 0 to 100000000, and `--bad-block` from -1 to 1000000, where -1 means no bad block.

I could keep each option's own check and message. A shared range check is better, with one message form for every whole-number option: "--NAME takes a whole number from LO to HI." `--erase-timeout` takes fractional seconds, so it needs its own wording: "takes a number of seconds above 0, at most 1000000." All of these become usage errors. The tool prints "zirko-cli COMMAND: message", then the command's usage line, and exits with code 2, as for other misuse. The check must run before any port is opened or any output folder is written to. That way a bad `download --wait` leaves the `--out` folder empty.

Some edge cases need deciding. "1.5" for `--wait` is refused because it is not whole, and it must not be rounded. "-1" is refused, while 0 is allowed and means no waiting. A 20-digit value must be refused by the range check, not wrapped by the parser. An empty string and "soon" for `--erase-timeout` fall under the same message as zero and negative values. The Marker Threshold check stays a work failure with exit 1, since it is validated where the value is used, not at option parsing.

Alongside this, the `--overwrite` choice for `split` and `download` now includes `keep`, which keeps both files when a different flight already holds the name. The expected usage table in these tests must list "keep|yes|no" for both commands. The download entry is long enough that it needs to be wrapped.

In the tests, I replace the old exit-1 loop for `--erase-timeout` with a table-driven case list. Each case checks exit code 2 and an exact first stderr line. It checks that the second line starts with "usage: zirko-cli" followed by the command name. It also checks that stdout is empty. The download cases point `--out` at a temporary folder, and a final check confirms that folder is still empty. That proves nothing was written before validation.